The main browser window cannot yet drive several things it should. Pressing the catalog view again rebuilds and reopens the catalog even when the list has not changed, where it should just bring back the catalog already loaded. There is no way to open the picture conversion window on the selected files. Menu items such as the list condition selection and the catalog options stay dead. The detail list's column widths are computed only when the list is rebuilt, so they drift when the window is resized.

Today the header declares the catalog opener as a plain void callback that picViewDisplay calls after the picture check, every time. It has no way to tell the catalog side "just show what you have". So I am changing the signature to take a showOnly flag and return a bool. The caller tries showOnly first when neither ListRebuilt nor SelectionChanged is set, and falls back to a full open when the result is false, meaning no catalog is loaded. A separate "is loaded" query would also work, but it would need a second callback kept in step with the first.

The conversion window belongs to the tools subsystem. I don't want this window to include it, so it gets a ConversionOpener that takes the folder, the names and the selection flags. The callback returns whether it opened, because building the list may produce nothing. The other menu items get a generic SetMenuCommand that looks up the action by name, connects it and enables it. That quietly does nothing if the name is unknown. Startup wires all of these up.

For the columns, fitColumns currently measures the names and sizes and resizes the header sections right there, using a width derived from the viewport or half the window. I am splitting it. fitColumns only measures, into nameColumnPx_ and a new sizeColumnPx_, and a new applyColumns sizes the sections from the viewport. applyColumns runs from relayout, so a resize updates them too. A test should check that the name section stays at least 120 even when that pushes the date and size sections off a narrow viewport. It should also check that an unchanged list only reshows the catalog.